Two VlsdReader objects opened on the same VLSD channel of one log can interfere with each other. When one reads values from the first onward and the other reads from the last backward, taking turns, each should still get exactly the value it asked for. A reader created after both earlier readers are gone should start cleanly and read every value from the first. This must hold under tight and generous memory limits, because callers expect readers to be independent no matter when they are made.

Readers of one VLSD group probably share whatever state reads the group's value stream, such as a cursor, an inflated DZ block or a cached position, rather than each keeping its own. If that shared state remembers where the last read stopped, a forward reader and a backward reader taking turns would keep moving it in opposite directions. Each one could then get a value from the wrong offset, or fail. Something similar could happen when the last reader is dropped: if the shared state outlives it, a new reader might inherit a position near the end. I still need to check how the sharing is set up and reset, and make sure each Read seeks to its own offset whenever the shared position is not where that reader needs it.

The test has to reproduce exactly this. I build a logger image with one data group whose VLSD values are stored in DZ blocks, 2000 frames long, and look up the VLSD channel. In one scope I create two readers on log.Source() and interleave them: on each step, one reads value k and the other reads value size−1−k. Every value must match frames[k].data. Value k is at offset k*(4+8), which probably means each value takes a 4-byte length plus 8 bytes of data.

After that scope closes, a third reader reads every value from the first again. I run the whole test under kTinyMemory and kLargeMemory, since a tiny budget forces evictions and re-reads while a large one keeps state cached, and the fault can show up under either. When a Read fails, reader.Error() goes into the message so a bad seek is easy to tell apart from a bad comparison.